When a typed value is refused, the message shows it inconsistently. A negative NUMC such as -1 appears bare, while other refused text such as '12a' appears in quotes. Every refused typed value should be quoted the same way, so the user can see exactly what they entered.

Today the refusal for a negative NUMC prints the value unquoted. The message for "12a" in the same field already quotes it, so only the negative case is out of line. The value comes through the data-set message as a part. It is now quoted where it was typed text, and that quote is what the user should see. The trouble is the NUMC sign test in DataSetMessageText. It checks whether the raw part starts with '-', so a quoted "'-1'" would no longer count as negative and would fall through to the "does not fit" wording. I strip one enclosing pair of quotes, and only when the part is at least two characters long and both starts and ends with a quote. I test the sign on that stripped value, but I still pass the original quoted part to DigitsOnly and DoesNotFit, so the message keeps the quotes.

Another approach would be to drop quoting for this path. That would leave the wording inconsistent again, so I don't take it. The ANSI conversion error follows the same pattern: field name, then the quoted value, then the character, and its test expects that prefix. In the refusals table, the test should pin down the exact text "I_NUMC6 (NUMC(6)): '-1' is not valid here; it takes digits only, at most 6 digits, written as 1234." It should also confirm that the cell still holds "1" after mending.